Two platform files each carry their own copy of the same machinery: a process-wide GLib worker thread with its own main context, and a helper that runs a job on it and waits a bounded time for it to finish. The GNOME shortcut settings code and the D-Bus action exporter both have it, word for word apart from names. The duplication is a maintenance risk, since a fix to one copy can be missed in the other. I want a single shared implementation that both places use, with no change in how settings access or action export behaves, including the timeouts.

Today the GNOME shortcuts code has settingsThread(), which lazily makes a GMainContext. It starts a detached std::thread that pushes that context as thread default and runs a main loop on it. Next to it sits onSettingsThread(fn, limit), which wraps fn and a std::promise in a heap Job. It hands the Job to g_main_context_invoke, and the callback runs fn, sets the promise and deletes the Job. The caller waits on the future for up to limit and returns whether it became ready. The app-actions file has busThread() and onBusThread() with exactly the same bodies. The only difference is the comment explaining why each needs its own thread.

The need is to remove that duplication. I'll pull the thread and the bounded run into a shared header, platform/GlibThread.h, as a small class. Each file then declares a namespace-scope instance, settingsThread or busThread, and calls .run(fn, limit). That keeps the call sites almost unchanged. install, remove, the Monitor constructor and destructor, Publication's destructor and publish just swap onSettingsThread or onBusThread for the member call with the same limits, storeLimit, followLimit and busLimit. The other option is one shared free function with a single global thread. I'm not taking it, because each user has its own reason for a separate context. The settings store stays bound to the thread it was made on, and the bus exporter must be served whatever loop the GUI runs. Mixing them would let a hung settings store stall action serving, or the reverse. Two instances of one type keep them apart.

The contract must carry over exactly. run returns true once fn has run and false when it has not run within the limit. The job still runs later, so whatever fn touches must outlive a late run. Callers rely on this. Monitor's destructor releases watch_ when stop() is late, and Publication relies on the late job still freeing the exported object. The Job must therefore still own fn and free itself on the worker thread, not on the caller's side.

The edge case to watch is lifetime and start-up order. The old functions made the context on first use through a function-local static, so construction order never mattered. A namespace-scope object is built during static initialisation. The class should probably still create its context and thread lazily on the first run, or at least not depend on other globals. At exit its destructor must not try to join or tear down a thread that may be blocked on a hung store. Keeping the worker detached and leaking the context, as before, matches the old behaviour. With the helpers gone, the two files no longer need <future> and <thread>. The class header takes on <functional>, <chrono> and the GLib includes, and each file's remaining includes still need a check that nothing else used what was dropped.

A test should pin down the shared class directly. run executes fn on a thread other than the caller's, and that thread's default main context is the instance's own. Two instances use different threads. run returns true when fn finishes in time. When fn blocks past the limit, run returns false promptly, and fn still completes afterwards without a crash or leak. Existing shortcut and action tests should pass unchanged.